The new-calibration and clear-calibration button handlers on the main window can only be reached from inside the class. Outside code, such as automation or other components, needs to start a new calibration or clear the calibration the same way a user's button press does, so both handlers should be callable from outside.

Right now on_pbNewCalibration_clicked and on_pbClearCalibration_clicked are private slots. The auto-connection by name to the pbNewCalibration and pbClearCalibration buttons works either way, but nothing outside MainWindow can invoke them directly. Other code probably wants to trigger calibration programmatically, and executeCalibrationCommand already sits among the public slots next to the intent handlers. So I move both handlers into public slots beside it instead of adding wrapper methods. Wrappers would duplicate the logic, and Qt's connectSlotsByName still matches the names regardless of access level. While in the forward declarations I also sort GetCalibrationDataCommand and Logging alphabetically. That is cosmetic only.

The handler bodies don't change. Callers that start using them live in other files and still need a look. Re-entrancy is worth checking too: a programmatic call can come while the button path or another calibration command is running. A test should call both slots directly on a MainWindow and check that they behave the same as clicking the buttons. It should also confirm that the button clicks still reach the handlers.